When a calibration runs, each compound whose response is used has its record written back into the data file's copy of the method, and today every one of those writes opens that record set, writes a single record and frees it again. For a method with many compounds that means repeated open and free cycles on the same data file during one run. Each run, including the manual path, should update the data file's compound records in one go after the compounds are processed, with the same final contents as now.

In UseResponse, after a compound is put back into the method table, I build a restored copy with RestoreCompoundCalFields. Then I call OpenDHRecordSetForUpdate on dataFile_ with id_, address_ and "1", PutDHRecord the restored copy at the compound's index, and FreeDHRecordSet. That happens once per compound on the calibration branch, so a whole calibration opens and frees the data file's record set as many times as it has compounds. UseResponse is reached from the passes in Execute and probably also from the manual path through RedoAnalytesOf. Because of that, any batching has to be flushed in both places.

My plan is a member on Run, dataRecords_ of type quant::PendingCompoundRecords, declared in a new quant/pending_records.h. UseResponse calls Put with the file, id, address, set name, index and record, and each run flushes them with one Write. In Execute the flush goes right after EndDHResultReads(held), once all passes are done and before the calibration log entry is handled. In Manual it goes after the optional RedoAnalytesOf and before the calibration-log block. I use a member rather than a local buffer because UseResponse is called deep inside Pass and the redo logic, so passing a buffer down would touch many signatures.

There are edge cases to handle. If the same index is put twice in one run, the last record should win, the same as the old sequential writes. If the open fails, the old code skipped that record silently, and Write should do the same for the batch. Write must also clear its pending state, so that a later Manual call on the same Run does not write stale records again. A test should run a multi-compound calibration and check that the data file's records match what the per-record writes used to produce. It should also cover a repeated index and check that a second Write writes nothing.